The video bench compares Porthole's player against a gst-launch-1.0 baseline. The baseline always uses a hand-built chain (depayloader, parser, a fixed decoder), while Porthole's player autoplugs its elements. That makes the CPU comparison uneven. I want a way to run the baseline with the same autoplugged elements Porthole's player chains. I also want the bench to reach the baseline players' process IDs, so their CPU can be looked at in finer detail, for example per thread.

Right now `pipeline` builds one fixed argument list for gst-launch-1.0. It starts with rtspsrc over TCP with the given latency. Then come rtph264depay, h264parse, the chosen decoder and videoconvert. After that, ximagesink gets a videoscale and caps step to the window size, and then the sink. Porthole itself chains parsebin ! tee ! queue ! decodebin, so any CPU gap the bench reports mixes two things: real overhead and simply different elements. The fix is a second chain shape, picked by the caller.

I'll add an `autoplug` flag to `pipeline`. The rtspsrc part stays shared. When the flag is set, the middle becomes parsebin ! tee ! queue ! decodebin. Otherwise it stays depay, parse and decoder. videoconvert and the sink handling follow in both cases, so the ximagesink scaling path is unchanged. A flag fits better than a second function because almost every argument is shared. The `decoder` string is ignored when autoplugging, which is acceptable. The header comment describing the chain needs updating, and every caller has to pass the new argument. The bench options probably map a "direct"/"autoplug" choice onto it.

Per-thread CPU needs the players' PIDs, so I'll add `pids()`, which collects `pid` from each entry in `m_players`. A test should check the exact argument order for both chains, with and without ximagesink. It should also check that `pids()` returns one entry per started player, in start order.